Drawing the screen can index past the end of the sprite list when it holds fewer entries than the blood or screen-sprite index ranges assume. This happens for example early on, or when the list is resized. The result is out-of-bounds access or a crash. Drawing should simply skip sprites that do not exist.

In draw_blood, the loop from kBloodSprite to kLastBloodSprite reads sprites[n] to set kSpriteBlendAdd. It checks that the entry is non-null, but never checks that n is within sprites.size(). In draw_screen, sprites_draw is called starting at kFirstScreenSprite whatever the container's size. If sprites is shorter than these constants expect, the loop reads past the end. sprites_draw probably does the same with its start index; that still needs a look.

My fix is to bound the blood loop by both kLastBloodSprite and sprites.size(), cast to int so the comparison stays signed. I also skip the sprites_draw call when kFirstScreenSprite is at or beyond the size. The alternative is to always grow sprites to the needed length. That changes allocation for every caller, so guarding the reads here is the narrower option. The earlier part of draw_blood that fills in s also deserves checking for the same assumption. A test should draw with an empty or short sprite list and expect no crash, and should expect blood sprites that do exist to still get additive blending.